The countdown form's status bar shows text only, so the first two panels do not look like the design. The first panel, the sound control, is an empty box about 24 pixels wide. The second panel reads only "Edit". Each of them should show a small picture: a loudspeaker in the first panel and a pencil before "Edit" in the second. A status-bar panel needs a way to carry a picture. The picture should be drawn at the left of the panel and scaled to the bar's height. The panel's width should grow to fit both the picture and any text, so nothing overlaps or gets clipped.

Right now `StatusBar::panelRects` sizes each visible panel from the text width of `shownText(i)` plus padding on both sides, with `kMinPanel` as the floor. Panel 6 then takes whatever width is left. `paintEvent` draws each cell's border and then the text, inset by `kPadding - 1`. `StatusBarPanel` has no picture at all, so a panel with no text, like the sound icon, only gets the minimum width. That is the whole reason the speaker and pencil are missing.

I am adding a `QPixmap Picture` to `StatusBarPanel` and handling it in both sizing and painting. One rule has to decide the picture's size in both places, so I add `pictureSide()`, which is the bar height minus 7 with a floor of 8. The form can also call it to render its pictures at the right size. A small helper keeps the pixmap's aspect ratio when drawing it at that height, and falls back to a square if the pixmap's height is zero. The panel's content width is the text advance, or zero when there is no text, plus the picture width. The gap between picture and text is added only when there is text. The outer padding stays, and so does the `kMinPanel` floor. When painting, the picture sits at the content's left edge and is centred vertically in the cell. The text rectangle then starts after the picture plus `kPadding`. This keeps the text alignment as it is today for panels without a picture.

One option is to draw icons inside the form by overlaying widgets, but then panel widths and `panelAt` hit-testing would not know about them. Putting the picture in the panel keeps layout, clicks and painting consistent. The pictures themselves are drawn with QPainter in the form's `buildStatusBar` at `pictureSide()`. That means the status bar should have its final height before they are built, which probably needs a look.

Tests should check that only panels 1 and 2 carry pictures. Panel 1 should show well over half a picture side of drawn columns even though it has no text. Panel 2 should be at least as wide as "Edit" plus a picture side, with more drawn columns than the text alone would give.